The console tool builds its plugin search path in a way that probably lets the folder it was started from count as a plugin location, either directly or through a relative entry such as ".". Where a plugin gets picked up should not depend on the user's current directory, which could be any folder, including one that others can write to. The console should search only its intended locations no matter where it is launched. A hand-over test should confirm this by launching it from an unrelated folder.

The hand-over test in handOverAndCloseChannel writes the shared region, starts the console with the environment from consoleEnvironment(m_home.path()) and the "mosaic_key" argument, feeds it the id and size, and checks only that it exits with code 0 and prints nothing on stdout. It never sets a working directory, so the console inherits the test runner's, and nothing checks which folders the console searches for plugins. The fix itself belongs in the console's plugin path setup, which still needs a look. I expect it to drop the working directory and any relative entries, and probably to log the final list when the debug level is high enough.

To test it I start the console from a fresh QTemporaryDir through setWorkingDirectory and set POSTDESK_DEBUG_LEVEL to 3 so it reports its search path on stderr. After the process finishes I scan stderr for the last line containing "plugin folders=", take everything after those 15 characters, and split it on QDir::listSeparator. That marker has to match what the console prints, so the logging side must use the same text and separator. Reading stderr keeps the existing check that stdout stays empty.

The test must fail if the line is missing, so an empty list fails instead of passing with nothing checked. For each folder I compare canonical paths, because the temp folder may be reached through a symlink and a plain string compare would miss that. I also reject a literal ".", since canonicalPath would resolve it against the test's own directory and not the console's.